The test file for the options and layout behaviour does not follow the project's formatting style. It has braces around single-statement loop and if bodies, and a connect call wrapped differently from the formatter's output. The tests should be brought in line with the house style so formatting checks pass and diffs stay clean. Test behaviour must not change.

In the click test, the loop that replays each Action on the options puts braces around its one statement. In the focus test, the check of step.markFirst against zero, which sets that option checked, does the same. The QObject::connect call that records clicks into the clicks vector breaks after the signal and puts the lambda on its own line. The project style probably drops braces around single statements and lets the formatter keep the sender, signal and lambda together on one continuation line. These are the only spots in the shown hunks where the file differs from that style.

The fix is purely textual. Removing the braces and rewrapping the connect call changes no logic. The lambda still captures clicks by reference and i by value. The markFirst >= 0 guard stays exactly as it is. No new test is needed, since behaviour does not change. The existing expectations on clicks, checked state, selectedOption and focus must still pass unchanged. Other files may need the same cleanup, and that still needs a look.